The hero dash-family slope-slide test calls the slope ground probe without qualification. The probe is moving out of the hero seam into the world body code, so the test no longer builds. It must name the probe where it now lives and keep checking the same slope result.

The test HeroDashFamily.SlopeSlideKeysAndTheEndOfTheSlope sets a mirrored slope cell at (11, 9) and fakes a collision value. It then expects probeSlopeGround(hero) to return 0x30003 and tileMirrored to be 1. Today the unqualified name resolves through the hero headers, which pulled in game/world/hero/seam.h. Those headers are dropping that include, and helpers like landed and limitsX are leaving the hero namespace too. So the probe is probably declared in game::world now, via game/world/body.h.

I'll include game/world/body.h directly in the test and call game::world::probeSlopeGround. I won't add a using-declaration or a local wrapper, so the test names exactly where the probe lives. The assertions stay the same. The test still pins the packed return value and the mirrored-tile side effect for this cell and collision mask. Other tests that call seam helpers unqualified probably need the same fix and should be checked.